Installing an update today does not bring the new version up. The clerk has to close the terminal and start it again by hand. After an install, the app should close itself the way the clerk would close it, and then start the newly installed program on the same profile. This saves clerks a manual restart and avoids confusion about which version is running.

Right now `run()` returns whatever `app->run()` gives back and does nothing more. The update commands can put the new file in place, but nothing closes the window and nothing starts the new executable. Two things are needed. First, the update side needs a way to ask the app to quit. I give the shared `relaunch` object in services a quit callback that calls `app->request_close()`. Since `request_close` posts `gtk_window_close` to the UI thread, the update code can call it from any thread. Second, after `run` returns, I check `relaunch->requested()`. If it holds a path, I call `update::start_after_exit`.

I don't spawn the new binary before quitting, because the instance lock would turn it away with the "already open" message. So I pass `data_dir() + "/instance.lock"` and the current child processes, and the launcher waits up to `kRelaunchWaitMs` for those to be released. A failure is printed to stderr, and the original exit code is still returned. A test should check that install asks for quit and records the exe path.